The log generator (quorvex-loggen) only makes telemetry whose values drift plausibly over a pass. Real logs spread their magnetometer, Doppler, counter and temperature values much more widely, so their frames hold C0 or DB bytes, and so KISS escapes, about every other frame. Generated logs rarely exercise that path, so decoders and benchmarks fed by them miss a case that is common in the field. I want the `pass` and `large` commands to offer `--values realistic|full-range`, with realistic as the default. Full-range should give logs whose telemetry frames carry escapes at roughly the rate real logs do.

Today PassBuilder::build takes every telemetry record from nextRecord(phase). That function derives values from the pass phase, such as Doppler from dopplerHz and temperatures that drift, so each byte stays in a narrow band. The only bytes that land on C0 or DB with any regularity are the information bytes, infoHead and infoGap, which are random in any case. That explains why escapes in generated logs are comparatively rare. The plan is controlled by PassPlan, which GeneratePassDetailed fills from PassOptions and WriteLargeLog fills itself.

I will add a second way of drawing a record and keep nextRecord untouched. The new one, fullRangeRecord, draws every value field uniformly over its raw type. Sixteen-bit words come from the top bits of random_.next(). Signed words are reinterpreted from those draws, signed bytes from random_.byte(), and unsigned bytes come from random_.byte() directly. The addresses and the tag stay whatever TelemetryFrame puts there from the satellite, so every frame still decodes as telemetry. That matters because the round-trip test compares decoded records with the encoded fields. Randomizing the header would turn frames into other traffic and break that check. I prefer a separate function to stretching the ranges inside nextRecord, because the realistic output for a given seed should stay the same. A mix of the two would also be harder to reason about.

The choice becomes a ValueSpread enum in the header, Realistic or FullRange, and it lives in PassOptions and PassPlan with Realistic as the default. GeneratePassDetailed copies it across. WriteLargeLog gains a trailing parameter, defaulted to Realistic, so existing callers still compile. build picks the record function from plan_.values. Everything else in build, including timestamps, damage and other-station frames, is the same in both modes. The CLI gets `--values` for `pass` and `large`, but not for `packets`. It accepts only "realistic" or "full-range", and the usage text explains the two modes.

One edge case is the packet counter. In full-range mode it becomes a random word instead of counting up from firstPacketCounter, so it is no longer monotonic. I accept that, since counters that jump around are part of what the mode is for, but anything that expects sequential counters will need a look. The random stream is consumed differently in this mode, so the damage positions and other-station draws for a seed will differ from the realistic run. That is expected. Noisy passes should still work with full-range values, and the test cases cover that combination.

For tests, I extend decodedRecordsEqualTheEncodedFields with two full-range cases, one clean and one noisy. A new test then generates 2000 full-range records and checks three things. Doppler reaches beyond ±32000. The packet counter goes below 500 and above 65000. The first temperature goes past ±120. It also counts frames that contain a C0 or DB byte. About 94 bytes of each frame are random, which gives 1 − (254/256)^94, roughly 0.52, so I bound that count between 900 and 1200.

As a contrast, the same seed in realistic mode should give clearly fewer such frames. Only about 34 information bytes are random there, which works out to around 0.23 of the frames. That check pins down that the mode actually changes the escape rate rather than merely changing the values.